Child-process spawning currently lives in the platform layer, next to file I/O and interrupt handling, which muddies what "platform" means. It should move into its own process area, and the file-replacement tests that start a helper child need to keep building and behaving the same.

This test file includes the platform process header and calls platform::spawn to start a "sleep 30" child. The FileReplacement test that clears hidden files uses that child as a live process of another program while it checks which hidden files no running process of this program owns. Since spawning is moving out of the platform namespace into a separate process module, this file has to follow: include the new child header and call process::spawn. The file_io and interrupt includes remain, as do the other platform uses.

I won't leave a platform alias in place just to avoid touching callers. That would keep the muddled layering alive and hide stale uses. The call signature and the ok() check stay the same, so the test logic and what it pins down stay as they are. Other callers of platform::spawn and the build wiring for the new module probably still need updating and a look.